Redrawing the byte view is slower than it should be, and it shows most when scrolling through large files a row at a time. Each frame repeats work for every byte and every row: it works out each byte's colour, fills the whole frame cell by cell, and converts every row again even when that row only moved up or down by one. Scrolling and redrawing should feel instant, with exactly the same colours, characters and layout on screen as today.

For every byte on both sides, each frame asks `byte_pair` for its colour pair, once from each side's point of view, and `put_byte_cells` fills the two hex cells per side plus, when `with_text` is set, the character cells. Both bodies live only in this file, so callers in other translation units cannot inline them. In the tightest loop of drawing, that is a function call per byte. The helpers are tiny: `byte_pair` returns `PAIR_NO_DATA` when this side has no byte, `PAIR_SAME` when the other side has the same byte, and `PAIR_DIFFERENT` otherwise.

I will make `byte_pair` an inline function in the header, right where it is declared, and drop the out-of-line definition here. `make_byte_cell` stays in this file and keeps calling it through the header. `put_byte_cells` also needs to move to a place where its callers can see its body. Where those callers are still needs a look. Its behaviour must stay the same: bold on odd byte indices, a blank cell in the no-data look when a side has no byte, and character cells that are never bold and filled only when `with_text` is set. The rest of the speed-up sits in other code: `clear_frame` blanks one row and copies it down, and `present` reuses the converted lines of rows that have not changed.

Tests should pin down `byte_pair` in all four cases: absent, present with the other side absent, present and equal, and present and different. They should also check that `put_byte_cells` fills the same cells as before, including the bold pattern and the character cells with and without text. Comparing whole frames before and after scrolling would catch any change in what ends up on screen.